The benchmark for listing 10,000 avatars over the API only reports the total time of the whole HTTP round trip. When it is slow against the reference, nobody can tell whether building the JSON text or the HTTP path costs the time. The benchmark should show both.

Today listAvatars times GET /avatars through the curl-based Client and compares the median with the CLI's. It prints one line with the byte count of the JSON. That number mixes two costs. One is the store producing several megabytes of text. The other is the transport, which covers the server writing the text and curl appending it into body_. So I want a second line under the first, giving the median of nine in-process calls to app.ListAvatarsJsonWithoutPasswords(). It uses the same cli median for reference and a "-" target, because this line is a breakdown, not a pass/fail goal. If the call fails, the run dies, the same way it does when the list is short.

To keep the client's own regrowth out of the HTTP figure, I reserve 8 MiB in body_ in the Client constructor. The reservation should hold across calls, as long as call() only clears body_ and does not reallocate it. I still need to check that call() does this. Separately, the store pre-sizes its output string from a count/sum query, so the in-process number already reflects that. No test is needed for a benchmark line. I only need it to run and print sensible medians.